The display tests for the tray host check the application's own notifications and a silent engine separately, and they never check the two together. Nothing shows that the application's notification gives way to the engine's silence the way it gives way to a posted error. Nothing checks that the silence balloon goes to the shell under the "Error" title with the same flags as any other error balloon. I want one display test that covers the application's words, its notification and cooldown, and a silent engine together, so that how they interact stays fixed. It should also use one fewer tray icon on the desktop.

Today there are two display tests. TheApplicationsOwnNotification uses icon id 32 with a 60 s application cooldown and waits until the icon is shown. It checks that a Warning notify is accepted and that a second notify within the cooldown is refused. It then posts a snapshot whose lastError is "disk full", waits for two balloons, and checks that a further notify is refused. Finally it compares the balloon flags and texts and expects stats().balloons to be 2. ASilentEngineIsShownAndToldUntilItSpeaks uses icon id 31 with a 300 ms silenceDeadline and the appName and silence texts. It records the tooltip and only the body of each balloon. It waits for the tooltip "MySync - Error: silent for 0.3 s", checks that the first balloon body is "silent for 0.3 s", then posts armed() and waits for "MySync - Armed".

The gap sits between these two tests. The second one records balloon bodies only, so it never pins the title or the NIIF flags of the silence balloon. The first one proves that the application's notification yields to a posted error, but not to the error the host raises by itself when the engine goes silent. That silence error is the one an application is most likely to meet without ever calling post with an error. Silence is an error like any other in what the shell holds, and the test should show that.

I could add a third test, but the two existing ones already share most of their setup. Merging them into one test built on the silence options covers both with a single icon. I keep icon id 31 and the silence setup, add the 60 s applicationCooldown, and record balloons as flag and text pairs so the silence balloon's full shape is checked. The explicit "disk full" post goes away, because the silence now produces the engine's error.

The order is the delicate part. The silence error must not fire before the two notify calls, or the first one would be refused. So I drop the wait for iconShown and call notify right after create. No message has been taken yet at that point, so the 300 ms deadline cannot have been acted on. This probably relies on the host doing its work only when the test pumps messages. I need to confirm that a notify accepted before the icon is shown is still delivered to the shell and not lost. After the two calls, I wait for the silence tooltip and then for exactly two balloons.

The test should then pin several things. The third notify is refused "over the engine's error". The balloons are, in order, the warning "MySync: 15 files synced" and the error "Error: silent for 0.3 s", both with NIIF_RESPECT_QUIET_TIME. stats().balloons is exactly 2. Posting armed() ends the silence and returns the tooltip to "MySync - Armed". I keep the tooltip message in the expectation so a failure shows what the shell actually held.

The comment above the test should describe the merged coverage, and the test name should change to match. Icon id 32 is then unused by this file. Other tests might use it, so that still needs a look, but nothing else in the host needs to change for this.